The text that tells a user what merging a conflict copy would add is built inside the conflict bar's ShowCopy handler. That is widget code, so no other front end or test can produce or check the same description. The wording, entry count and truncation should stay exactly as they are. The text should be available wherever a conflict merge is planned, not only in this widget.

Today ConflictBar::ShowCopy plans the merge and reports a read error if there is one. Then it builds the message inline: the copy's name and tool, the number of missing entries with "entry" or "entries", the data file's name, and then the decoded lines of at most kMostShown (40) entries. When more entries are missing, it adds "... and N more." The wording lives in the UI class, and that class pulls in text/TextEncoding.h only for text::Decode. This is the reason the text can't be reused or unit-tested without the widget.

I'll move the formatting next to PlanConflictMerge as DescribeConflictMerge, taking the plan. It reads name, tool and dataFile from plan.copy rather than the bar's copy_, which is probably the same copy. The exchange code then takes over the TextEncoding include, and the bar drops it. ShowCopy keeps its early returns for an empty name and a plan error, and passes the returned text to ShowMessage with the Information icon. Tests should pin down a few cases: with zero missing entries the header ends in "." and nothing follows; with one entry it says "entry" and ends in ":"; an entry with several lines shows each line; exactly 40 entries get no tail line; 41 entries give "... and 1 more."